Every call on TeBay spins up a brand-new worker thread and joins the previous one first. Back-to-back calls, such as fetching page after page, keep paying for thread creation and lose the worker's warm memory. Consecutive calls should run on one long-lived worker thread, which is shut down cleanly on teardown.

Right now Start() calls JoinWorker() and then creates a fresh std::thread running Worker(), storing its handle and id in FThInfo. JoinWorker() joins that thread. If the caller is the worker itself, because a handler started the next call, it detaches instead and that worker simply ends. So every call costs a thread. I want one worker that waits for jobs. I'll add a WorkerLoop() that blocks on a condition variable until a job is pending or a stop is requested, then runs Worker(). Worker() itself stays as the per-call body. The header needs <condition_variable>, plus a mutex, the signal, and FJobPending and FStopWorker flags. I should check that <mutex> is already pulled in.

Start() then marks a job pending under FJobLock. It only spawns WorkerLoop() when FThInfo.Handle isn't joinable, and then notifies. JoinWorker() sets the stop flag, notifies, and joins, or detaches when called on the worker thread. The re-entrant case matters. A handler on the worker that calls Start() should find the thread joinable and spawn nothing. It only sets the flag and notifies, and the loop picks the job up after the current Worker() returns. Tests should pin down a few things. Consecutive Start() calls should report the same worker thread id. A Start() from inside a handler should still run the next call. JoinWorker() should let an idle worker exit instead of hanging.